The program has two separate ways of taking window pictures for docs and screenshots, and they do not look alike. The multi-window scene uses a 24-pixel caption bar with a frame line around each window on a dark desktop. The single-window picture uses a 26-pixel bar, different colours and no frame. It also ignores whether the file was written at all. I want every picture to have the same caption bar and framing, whether it shows one window or several, and to get a warning when a picture cannot be saved.

Today `scene` in this file works in several steps. It pumps events five times and collects `visibleWindows(ctx)`. It unions each window's `frameGeometry()` stretched down by the local `Bar` constant of 24, pads the union by 8 pixels, and fills a canvas with a dark colour. Then it paints each window under a caption bar, with a dark border, and saves the canvas. The single-window `save` elsewhere repeats most of this by hand but differs. Its bar is 26 pixels in other colours, it has no border, it scales by the grabbed pixmap's device pixel ratio, and it throws away the result of `QImage::save`. These are two copies of one idea, drifting apart.

My plan is to put the caption-and-body painting and the scene composition into one small header of inline functions. The scene saver takes a list of widgets and a path. A one-window saver is then just a scene of one window, so both callers get the same bar height, colours, border and 8-pixel desktop margin. `scene` then only supplies `visibleWindows(ctx)`, and the local `Bar` and the `QPainter` include can go. The other caller drops its own painting code and warns when saving fails. The shared code measures each window by `pos()` and `size()` rather than `frameGeometry()`. On a bare X server with no window manager these should probably agree, but it is worth checking that the bounds still match.

A test should check that a single-window picture is now the window's height plus 24, plus the margin, and that it carries the border. It should also check that a scene of stacked windows paints the later ones over the earlier ones. The single-window picture no longer scales by the pixmap's device pixel ratio, so the result on a high-DPI setup still needs a look.